When the HTML writer escapes body text, each run is scanned twice. The writer first checks whether the text can stay as it is. If it cannot, formatText calls the general escape function, and that function runs the same printable-ASCII check again before escaping. Most runs are short, so the repeated scan is wasted work on every run that needs escaping. The output should stay exactly the same.

VQHTMLEscape first checks VQHTMLKeepsAsItIs, returns the text unchanged if it passes, and otherwise goes character by character. VQHTMLFileWriter::formatText forwards to VQHTMLEscape with bodyText. According to the comment I'm adding, writeContent already asks keepsAsItIs before it calls formatText, so the check runs twice. I still need to confirm in writeContent that it really does this. I'll move the per-character loop into a file-local function in an anonymous namespace. VQHTMLEscape keeps its fast path and calls that function, and formatText calls the loop directly. I'm not putting a flag on VQHTMLEscape because its callers shouldn't have to know about the writer's calling order. Keeping the helper local also leaves the public interface unchanged.

The one edge case is correctness. If formatText is ever called on text that would have passed the check, it must give back the same string. This holds because for printable ASCII with nothing to escape, the loop copies each character through unchanged. I'll note that contract at formatText. A test should confirm that formatText and VQHTMLEscape agree on plain ASCII, on text with markup characters, and on non-ASCII input. It should also confirm that formatText returns printable-ASCII input unchanged.